After printing a catalogue from the catalogue print menu, the article list on the main form no longer shows its articles. It shows whatever is left in the emptied article array instead. The list should still show the same articles as before printing. The documents view should come back only on the next activation, as it does today.

In katalogdruckmenue_Click I set z.AktuelleListenansicht to KeineListe before I start the catalogue. Then StarteKatalog, ZeichneKatalogArtikelMitBildern and BeendeKatalog run, and the PDF opens if BeendeKatalog reports it was written. Drawing empties the article array that the list reads its rows from. Afterwards the list's rows point at an empty array, so the article numbers disappear. The view is still KeineListe, so nothing rebuilds the list until Form_Activate switches it to the documents.

I want the list to look as it did before, without changing what the next activation does. So I save the current view before setting KeineListe. After BeendeKatalog I restore that view, call AktualisiereListe, and set KeineListe again. That last step keeps the existing expectation that the next activation shows Zavevozsliste. I still need to check whether AktualisiereListe is enough to rebuild the rows from the source rather than from the emptied array.

The test should read column 1 of every list row after printing. Filtered to the E- and W- numbers, it should find E-1, W-1 and W-2 in list order. It should also confirm that the view is KeineListe and that the following activation shows the documents.